ABC imports have two problems. First, articulation and other marks land on noteheads, stems and staff lines, where a MusicXML import moves them clear. ABC scores should get the same mark placement. Second, a pathological tune can run far past the request's time budget, because one text step can add a voice and re-lay every bar. Such a tune should fail promptly as a whole instead of overrunning the deadline.

In TransfereTexte the loop checks DelaiRequeteDepasse only on every 4096th step, using the pas counter. That cadence assumes steps are cheap. One step can add a voice, though, and that forces every bar to be laid out again. So thousands of costly steps can run between checks, and the request overshoots its budget. I'll check the clock on every step and drop the counter. The call is probably cheap next to what a step does, and on timeout the loop still sets horsDelai and returns as before.

For placement, TransfereMusiqueABCVersOrvanta never adjusts marks. The MusicXML path calls XMLAjusteMarks, so I'll call it here as well. It has to come after FixeSensQueuesAutomatiquesPartition, because the marks must clear the stems and the stem directions have to be final first. It also has to come before PlaceTextes and the dynamics preparation. I'll include import/XMLNotations.h for it. Its cost on large scores still needs a look, alongside the other timeout guards. A test should import an ABC tune with staccato or accents on stem-side notes and check that each mark sits clear of the head, stem and lines. A second test should feed a tune whose voices multiply and assert that it fails on timeout instead of finishing late.